Reading ID3v2.4 frames is hard to follow. Compressed or encrypted frames are sliced, checked for resynchronisation and looked up, and only then dropped, and a frame's slot is read along two separate paths. Reading should work exactly as it does now, but the code should say it plainly. Separately, copying a zero-byte range should not allocate a copy buffer.

Today the version 2.4 branch works out `sealed` from flags 0x000c but does not act on it at once. It still slices the body past the group byte and length. It skips resynchronisation only because the frame is sealed, looks up `slotOf`, and only then returns. After that, a frame whose slot is below `kWrittenSlots` calls `readSlot` and returns, while any other slotted frame calls `readSlot` on a second path and may then be kept. I want the sealed test folded into the first early return, next to the `skip > data.size()` check. Then resynchronisation needs no `sealed` guard, `readSlot` is called once, and one condition decides keeping. A frame is kept only when it has no slot or its slot is at or past `kWrittenSlots`, and it is neither grouped nor flagged 0x4000. The results must not change: sealed frames are neither read nor kept, and grouped or drop-on-change frames still fill their slot but are not carried over. Comments should say why.

In `copyRange`, a zero count passes the switch and then allocates a `kBufferSize` buffer only to skip the loop. I return true right after the switch when the count is zero. The switch still runs first, and whether the code after the loop returns true still needs a look. Tests should pin down that a zero-length copy succeeds. They should also cover the sealed, grouped, 0x4000 and unknown frame cases, and placement of an old tag at exactly 4,096 bytes and at 4,097.